The check that warns about boxes whose text contains characters the chosen font cannot draw is slow on large jobs. For every box it builds the font and its metrics again, and it asks the font about every character one at a time. A job usually has many boxes that share only a few fonts and a small set of characters, so almost all of that work repeats itself. The check should give exactly the same warnings as now, but without the repeated font setup and lookups.

Right now CuadrosSinGlifos walks the boxes that are in use. For each box it builds a QFont from FontName, FontBold and FontItalic, and then a QFontMetricsF from that font. It then calls inFontUcs4 for every character that is not a control code below 0x20 and not whitespace. Building font metrics is not cheap, and with the same handful of fonts repeated across hundreds of boxes, most of those constructions and glyph queries are redundant.

My plan is to memoise at two levels inside the function. I keep one map, local to the call, that is keyed by font name plus the bold and italic flags. Each entry holds the metrics and a per-character map of whether the font has that character. The key appends two characters, '0' or '1', for the flags. A name that happens to end in those digits cannot collide with another name plus flags, because every key ends in exactly two flag characters. I prefer a cache built up as I go over grouping the boxes by font first, because the output has to keep box order for the warnings, and caching keeps the loop as it is. I use QString as the key of an unordered_map. That needs std::hash for QString, which recent Qt supplies, so I should confirm the Qt version in use allows it.

The cache lives only for one call, so changes to installed fonts between jobs are still picked up. The skip rules for control characters and whitespace run before the cache is touched. A test should show that boxes sharing a font but differing in bold or italic are checked separately. It should also show that a repeated missing character is still reported for each box that uses it.